The hostile-dialog test for flight groups builds and loads its own mission, fills the lookup tables, clears the dirty flag and wires up a fake-prompt editor. At the end it checks by hand that saving gives back the same bytes. The mission-dialog hostile test repeats nearly the same setup and check. The shared `LoadedMission` test fixture already does most of this setup. I want these tests to use it, including a way to ask for a number of messages and to check that a save is unchanged, so the setup and the check live in one place.

Today this test calls `BuildMission` with two messages and runs `LoadMission`. It calls `FillLookupTables` for the selectors platform, -1, -2 and 3. Then it zeroes `dirty` and builds a `MissionEditor` over local `FakePrompts`. At the end it runs `BuildMissionFile`, asserts that `ok` is true, compares the bytes with the original file and expects `dirty` to be 0. `LoadedMission` already builds, loads, fills the tables, rebuilds the lists, sets `roster.currentIndex` to 0 and clears `dirty`. It cannot take a message count, though, and it does not keep the loaded bytes. I give its constructor a trailing `messages` argument that defaults to 0, so current callers keep their missions. I also make it store the built bytes in a member, so a check method can rebuild the file and compare the result against them.

The fixture's table filling differs from this test. It fills the platform selector, and I am adding selector 3, but not -1 or -2. I still need to check whether any dialog here depends on those two. If the tests keep passing, the fixture's set is probably enough. The fixture also calls `RebuildLists` and sets the current roster index, which this test never did. That is probably harmless, because the test opens every flight group itself.

The check collapses into one boolean. That loses the `saved.error` text on a failure, but it lets both hostile tests share a single definition of "saves unchanged": the writer succeeds, the bytes match exactly and nothing is marked dirty. The test should still require the opened-dialog count and the byte-identical, clean save. The mission-dialog test moves to the fixture the same way.